When a layout item's properties are edited so that it has none left, for example by clearing the only Border checkbox on the Author field, the saved layout still carries the old property. Removing the last property should actually clear it, so the layout file matches what the dialog shows.

EditProperties currently sends LayoutProps with whatever dialog.Keywords() returns. When every property is unchecked, that string is empty. Judging by the symptom, LayoutProps probably treats an empty keyword string as "nothing to change" rather than "reset everything", so the Border stays and is written out on save. Left alignment is the default and is never written into the file, so an item with no properties produces no keyword at all.

Rather than changing how LayoutProps reads an empty argument, which other callers or scripts may depend on, I keep the command intact and always pass it at least one keyword. Substituting "Left" when the string is empty makes LayoutProps reset the other properties, and nothing extra reaches the file because left alignment is never written. The test should double-click the Author item, clear Border, save, and expect the line "\t{Author}\t160 64 288 40\r" with no trailing properties, while Title and the untouched label stay as they were.